The main frame does not remember where it was. Its geometry file, main.win, is never read, so every launch opens the frame at its default size and position, and a frame that was closed maximised or minimised does not come back that way. FSet ignores every key it is given. The main frame should restore its saved position, size and window state from main.win the same way other windows restore theirs. A frame saved on a monitor that is no longer connected should come back on the primary screen, and the normal resize layout rules should still apply to whatever state is restored.

Today readGeometryFile only runs the off-screen check. It builds the list of screen rectangles in twips, passes the current Left/Top/Width/Height to OntoScreens along with the primary screen, and moves the frame if the check asks for it. Nothing ever loads main.win, and FSet is an empty stub. So the frame keeps its constructor defaults. I will call the shared ReadWindowGeometry helper with "main.win" and a lambda that forwards each key/value to FSet. FSet will hand the record to ApplyGeometryRecord with GeometryVariant::Plain, so the main frame reads the records the same way the other windows do and does not get its own parser. The OntoScreens correction stays, and it has to run after the file is applied so it checks the restored rectangle, not the default one.

Applying saved geometry resizes the window and can change its state while the constructor is still running. That fires resizeEvent and changeEvent, and both call Form_Resize, which arranges children that may not be fully set up yet and treats a half-restored state as final. I will add an m_loaded flag, set right after readGeometryFile returns, and have both event handlers skip Form_Resize until it is set. Moving the read to a later point was the other option, but the constructor is where the rest of the setup happens, and the flag keeps that order while muting the early events.

There is one gap. If main.win leaves the frame minimised, the state change happened while m_loaded was still false, so Form_Resize never ran for it, and no later state change will come to trigger it. I will override showEvent: on a non-spontaneous show with WindowState() equal to vbMinimized, I queue Form_Resize through QTimer::singleShot(0, …) so it runs once the window is actually on screen. Spontaneous shows, such as restoring from the taskbar, already go through changeEvent. The header needs the showEvent declaration and m_loaded, defaulting to false, and this file needs the QTimer and WindowGeometry includes.

Tests should check that saved left, top, width and height are restored, that maximised and minimised states come back, and that a frame saved on a screen that no longer exists lands on the primary screen. They should also check that Form_Resize does not run during construction and runs exactly once after showing a minimised frame.